Several booking windows, among them the register window and the cash (Kasse) window, each repeat the same check before opening. If their settings cannot be read, they show an error and decline to open. That duplicated logic should live in one place, so every window reports the failure and refuses to open the same way.

Right now RegisterWindow::exec calls openingSettings(). When the returned Expected is empty, it passes the error message to context_.platform.showMessage as a MessageKind::Error, parented to parentWidget(), and returns QDialog::Rejected. Otherwise it runs QDialog::exec. TForm_Kasse::exec has the same block word for word. Copies like that drift apart, so I want one helper in a shared bookings header that takes the dialog, the platform and the settings result. It reports the error and says whether the window may open. Each exec then becomes a single conditional. I pass the platform in rather than letting the helper reach for it itself, so it stays easy to test with a fake platform.

The helper has to keep the current behaviour exactly. The message goes to the parent widget, not to the dialog itself. It uses the error kind, and the error text is converted from std::string. On failure the result stays Rejected and the dialog's own exec is never entered.

Any other window with the same pattern probably needs a look too. A test should check that a failed settings read shows exactly one error with the original text and does not open the dialog, and that a successful read shows no message.